A long image download gives no sign of its progress outside the main window. Once the window is minimised or covered, the user cannot tell how far the download has got, whether it paused, or whether it failed. The taskbar button should show the progress while bytes arrive and show when the transfer pauses. It should also mark a failure or a finished image, so a user working elsewhere notices without reopening the window.

TransferWatch sits between the downloader and the window. On each OnShowStats it reads the figures, feeds the speed smoother and updates the gauge and speed label. OnRequestDone resets the gauge format, zeroes the speed unless the code is 200, and passes the result on to the window. No part of this reaches the taskbar. I'll give the watch an optional TaskbarProgress pointer, placed last in the constructor so existing callers keep working. The button may be null, since the environment can supply no button maker. The window owns the progress object and declares it before watch_, so it outlives the watch that reports to it.

On each stats tick the watch reports received bytes and content length. A zero length probably needs the progress object to show something indeterminate. In OnRequestDone, a 204 means a pause and any other code except 200 is a failure carrying the reason. I deliberately do not report 200 as finished here, because the checksum check and the image move still lie ahead and either can fail. The window does that part: Idle when a pause ends, Failed on a checksum mismatch, an unlisted image, or a rename or move error, and Completed before the final prompt. Tests with a fake TaskbarProgress should check that ticks forward the figures, that 204 gives Paused, that other errors give Failed with the reason, that 200 leaves the taskbar untouched, and that a null pointer is tolerated.